Local-layer stores and moves of neuron data check their destination one slot at a time. When a group is split over several slots and the destination runs past the end of device memory only at a later slot, the earlier slots have already written before the refusal comes, leaving memory half-updated. I want every neuron store, extend-neuron store, neuron move and extend-neuron move to refuse such a destination at its first slot, before anything is written. The check should cover all the group's batch items and all rows, and be exact, so a destination that fits precisely is still accepted.

Today `dynamic_store_neuron_ctrl`, `dynamic_store_extend_neuron_ctrl`, `dynamic_move_neuron_ctrl` and `dynamic_move_extend_neuron_ctrl` all take `first_time` and discard it with a `(void)` cast. `store_slice` builds a `store_plan_t` for the current slot and dispatches to one of the store paths. The move handlers check only their source, through `ctrl_check_input`, and then advance `src` and `dst` to this slot's batch and rows. Nothing looks at the whole group's destination up front, so a bad destination only surfaces at the slot that would cross the end of memory, after earlier slots have already written.

The fix is to check, on `first_time`, the full extent every slot of the group writes. That needs the group's item count, which the handlers do not have, because the slot plan only carries the current batch range. I will add `group_items` to the dynamic context and set it in `fw_call_local_layer` from the group geometry: `g.n`, or 0 when `g.n_raw` is 0. Computing it there, rather than summing slots inside the handler, gives one value that every handler of the group shares.

For stores, I copy the plan and widen it to every row (`rows = H`, `h_start = 0`). I then reuse the same extent helpers the per-slot paths use, so the whole-store bound has the same shape as the real writes. With channel groups (`g >= 2`), I set `bp.count` to the group's word count and use `channel_groups_reach`, offset by `4 * channel_offset * HW`. I return early in exactly the cases where that path would not run: `cg <= 0`, or `A < 2` with `B >= C`. For unpacked 8- and 16-bit data I measure items at `esize`. Otherwise I measure 4-byte words with `store_window_extent` over `groups * gc` channels. A small helper, `word_batches`, rounds the items up to words: p is 1, 2 or 4, and the shift `p >> 1` gives 0, 1 or 2.

One edge case matters for exactness. When `n_slice` is not a multiple of p, slices cut words, and the last word's items are stored byte by byte. In that case the top of the extent should stop at the last item's bytes, not at the full word, so I lower `hi` by the unused tail. Without this, a destination that ends exactly at the end of memory would be refused wrongly. Zero items, zero rows, zero width or `gc <= 0` skip the check, since nothing is written.

For moves, a helper `check_whole_move` builds a strided extent with `api_strided`. Its dimensions are batches, C, H and W, with the batch stride being `dst_channels * HW`, and it is shifted by `channel_offset * HW` elements. The neuron move passes 4-byte words and `word_batches(group_items, p)`. The extend move passes its element `size` with its store-mode packing. This mirrors how the handlers already advance `dst` per slot, only across the whole group.

Tests should cover several cases. A group whose last slot alone crosses the end of memory must be refused at the first slot, with nothing written. The same group placed to end exactly at the boundary must be accepted. A 2N or 4N store whose item count is not a multiple of p, with a slice that cuts words, must be accepted when only the unused tail bytes would overhang. A channel-grouped store and both move kinds, with a nonzero `channel_offset`, should check the offset range. I also still need to check that nothing else sets or relies on `group_items`, outside of local layers, where it should stay 0.